Simulations and emitters should give bit-identical results on every platform and standard library. Today the trigonometry in the math code, and in the emitters and manipulators built on it, goes through the C library's sin, cos, acos and atan2. Their last-bit results differ between implementations, so particle paths and twist exponentials drift apart from machine to machine. The Rodrigues coefficients used by the twist log also pay for a sine and cosine even when the angle is tiny, which is the common case for a particle step. Both problems should be fixed.

Right now `coefficients(theta2)` takes the square root, calls std::sin and std::cos, and builds a = sin/θ, b = (1−cos)/θ², c = (1−a)/θ², with the cosine as the first field. The library sine and cosine are not guaranteed to be correctly rounded, and they are not the same across libms. Every twist exponential is built on these four numbers, so it can change from one platform to the next. When θ is small, (1−cos)/θ² and (1−a)/θ² also lose bits to cancellation. I am moving every trigonometric call to the project's DeterministicMath routines. That covers sinCos here and in the emitters, atan2 and acos in Quaternion and the manipulator code, and the vortex ring harmonics, whose phases become precomputed cos/sin pairs.

For small angles, where θ² is below 0.0625, I sum each coefficient's alternating power series in θ² by Horner's rule. Each uses six factors. a uses 1/((2n)(2n+1)), b is half a series with 1/((2n+1)(2n+2)), and c is a sixth of one with 1/((2n+2)(2n+3)). The cosine then comes from 1 − θ²b, so it agrees with b exactly. At this bound the first omitted term falls under about 1e-17 of the sum. So the series is as accurate as the closed form, avoids its cancellation, and needs no transcendental calls. Above the bound the closed form stays, now built from sinCos. Any existing tiny-angle threshold above the series branch is left as it is.

Tests should check the series against a high-precision reference on both sides of the bound. They should also check that the two branches meet smoothly near θ² = 0.0625, that θ = 0 gives (1, 1, ½, ⅙), and that outputs match across builds.